The test helper that describes how to launch a child process is called ProcessSpec. The name reads like a specification rather than a request to run something. The struct, and the local variables that hold one, should be renamed so test code says what it means. The behaviour of launched programs must stay exactly the same.

Today the shared test header defines a ProcessSpec struct. It holds the program, its args, the working folder, the environment, inheritEnvironment, the input, output and errors paths, and fileSizeLimit. StartProcess and RunProgram take one of these, and every test fixture builds a local named spec and fills it in field by field. The name suggests a declarative description. In practice each instance is a one-shot request handed to RunProgram with a timeout, so I am renaming the type to ProcessRequest and the locals to request.

This is a pure rename. I am not adding a typedef to keep ProcessSpec alive, because that would leave two names for one thing. That means every user has to move together: StartProcess, RunProgram, the comment about where output goes, and each fixture. That includes this file's Run helper, which keeps the locale environment, TZ=UTC, inheritEnvironment false, the stdout and stderr files in its folder, and the 120 second timeout. I still need to check the project for any other ProcessSpec users. The existing tests are the check: they should compile and pass unchanged.